The maintainer test that converts the German source in place writes "Šag" in Windows-1250 as a hex escape directly followed by letters. C++ reads those letters as more hex digits, so the literal does not hold the intended byte followed by "ag". The test data and expected list entry should contain exactly that byte, so the test builds cleanly and checks what it claims.

In DataButtonsConvertTheSourcesInPlace, the German source rows and the expected first entry of lbxCis embed "\x8Aag". A hex escape in C++ has no length limit and takes every following hex digit, and 'a' is one. So the escape becomes \x8Aa and stops only at 'g'. That value does not fit in a char, so the compiler probably rejects or warns about it. Even where it builds, the bytes are not 0x8A followed by "ag", and the expected text would not match the converted "(AK) Šag" entry. "M\xFCnchen" is fine because 'n' is not a hex digit.

The simplest fix is to close the literal right after the escape and let adjacent literals join: "\x8A" then "ag". The nearby Cp1250 and GetField tests already split literals this way. An octal escape would also work but reads worse, and a u8 literal would change the encoding the test depends on. I split the literal in both German rows and in the expected list entry. I keep the empty line the test's comment names, and the row count still comes out as 2. The test should go on checking the list entry byte for byte.